Two print test files each fill a fake view with the same hard-coded personal details and semester totals for Erika Mustermann. Any change to that sample data has to be made in both places and could drift. The fixture should live in one shared place that both tests use.

Right now each test's FillPlan first sets up its own grid: one copies from the kGrid table, the other builds cells in a loop. Then both make the same eleven SetText calls on the FakeView. These cover surname, first name, class, school, the ProfilLabel text, Semester1–4, SemesterD and Gsq. That block matches in both files. It is fixture data, not something either test varies, so it belongs in a shared helper next to fake_view.h. I will write a test::FillPersonalDataAndTotals(FakeView&) in a new fake/personal_data.h and have both FillPlan functions call it after their grid setup.

The grid setup stays in each test because the two grids really do differ. Behaviour must not change. The helper has to set the same controls to the same strings, or the expected printed output in both tests will no longer match. Both tests should pass unchanged afterwards, and that is the check. The build setup may also need a look so the new header, and any source file behind it, gets picked up.